When the hardware test switches an output off and the ECU does not confirm it, the pump, glow plug or starter may keep running with nothing on screen to say so. Nothing tries the off line again until the window closes. If the closing lines also go unconfirmed, the window simply disappears. Outputs switched on by a typed command line are never switched off at close.

The wanted behaviour:
- Any output that is let go but not confirmed off keeps being switched off.
- The window shows which outputs may still be running.
- Outputs switched on from the command line count the same as those switched on by a button.
- A failed close leaves a warning that outlives the window.

Today the window keeps four booleans in `on_`: simulation, pump, glow plug and starter. An on button sets its flag and then sends the line. An off button sends "1,SER,n,0," and clears the flag only when `service` comes back true. When the ECU does not answer, the flag just stays set and nothing more happens until `switchOffAll`. That function sends the off lines once, clears what was confirmed and returns quietly. So a pump the ECU never confirmed off gives no sign at all, during the session or after it.

The typed command line is a second hole. `directCommand` sends whatever is typed, and a line like "1,SER,12,…" switching the pump on never touches `on_`. The close therefore skips it.

I want the output state to be more than a flag. I will make `HardwareTestOutputs` carry two facts per output: whether it is on, and whether an off is owed because the user let it go and the ECU has not confirmed it. I also want it to know each output's service number and to recognise a typed switch line through `FromCommandLine`. The tick then sends the off line again for each output: the condition becomes `rq_.PumpOffRequested || outs_.offOwed(Pump)`, and the same for the glow plug and starter. This repeats at that output's step until the ECU confirms it or the user presses on again. A timer-free retry inside the existing tick keeps the order of lines the ECU already sees.

For this I factor the on and off buttons into `switchOn` and `switchOff`. `switchOn` also checks the service guard before marking anything on. The old code marked the output on even when no line could go out. `pumpOn` keeps its own voltage logic but marks the pump through `outs_`. A second label, `Outputs_Label`, sits above the hint and names the owed outputs, so the warning stays apart from the passing hints.

The close needs care. An exchange cut short by `closeRequested()` tells me nothing about the ECU. So `switchOff`, the simulation off step and `directCommand` must not record its outcome; the closing lines will try again. The simulation line still goes out at every close, as before. If the window never knew the simulation was on, I mark it off afterwards so it is not reported as left running. Whatever `onNames()` still lists after the closing lines becomes one text. That text goes to the hint, `qWarning`, a new `outputsMayRun` signal and `m_.LeaveWarning`, which is the part that outlives the window. For a typed off line, I parse the reply with `ParseEcuReply` and take status 0 as the confirmation. A typed simulation line is tracked, but it is not let go.

The same close-cut-short reasoning applies elsewhere. Today `switchBaud` reports "did not take" when the close interrupts it, which is wrong. It should return silently. If the ECU took all three lines and the close arrives before or during the probe, I save the rate the link now has, so the closing lines go out at a rate matching it. `flowSample` should also stop when the close interrupts it. While in this file, I will make the Send2Sensor refusal say what is missing, via `missingInput`, and which button to hold.

Tests need a tick counter in the fixture. They should pin down several things:
- An unconfirmed off is resent on later ticks and shown in `Outputs_Label`.
- Switching the output on again stops the resending.
- An output switched on by a typed "1,SER,12" line gets its off line at close.
- When the simulated ECU refuses the closing line, `outputsMayRun` fires naming the output.
- Closing in the middle of an exchange records no false outcome.